The graphics device is built from the whole game object, yet all it uses is the main window to create the Direct3D device on and the application title for its warning boxes. That ties the graphics code to the game's header and makes the device impossible to build or test without a full game. I want the device to depend only on the window and title it actually needs, in line with the other game parts. The behaviour must not change: it still creates on the shell's main window and its fallback warnings still carry the shell's title.

Today GraphicsDevice keeps a Game& and reaches into game_.shell in Create(). It takes mainWindow as the window the device is created on. It passes appTitle to the three MessageBoxA calls: the missing-HAL warning that falls back to the reference device, the hardware-vertex-processing failure, and the software-vertex-processing failure that gives up and returns false. Nothing else in the device touches Game, so the dependency is far wider than the use. The same refactor moves Car, RaceState, CreditLines and the scene functions onto narrow references, and the graphics device is one of the three pieces, with the race state and the car, that the game constructor still hands *this to.

I will pass the window and title in by constant reference, as const HWND& and const char* const&, and not by value. The game constructs graphics in its initializer list from shell.mainWindow and shell.appTitle. The window probably does not exist yet at that point, so copying the handle would freeze a null or stale value. Holding references means Create() reads both when it runs, which is what game_.shell.mainWindow did. I will write that timing into the header comment so nobody "simplifies" the references into copies. The cost is lifetime: the shell must outlive the device. Game owns both, so that holds. Whether shell is declared before graphics in Game should still get a look, even though nothing is read until Create().

Beyond the constructor and the two members, the file stops including the game header. Anything it picked up through that header now has to come in directly, and the credits header looks like what it needs. The game's forward declaration disappears from the device's header too. A test should construct a device on a window variable that gets assigned only after construction, then check that Create() uses the assigned value and that the warnings carry the given title.